The editor has no keyboard shortcuts that tooltips can point to. A note's typing burst keeps growing as one undo step even after the user leaves the box. Tool tooltips should name their shortcut key, and leaving a note should end its typing burst.

Control carries ToolTipText, and the window shows it as the tooltip. A TextBox only reports Change and KeyPress, so nothing tells the form that a box has lost the keyboard. That is why the undo wiring cannot close a typing burst when the user clicks elsewhere. I am adding a KeyHint string to Control. The window appends it after the translated tooltip as " (D)". I keep it separate rather than writing it into ToolTipText, because the tip text goes through Tr and should stay exactly as written. I am also adding a LostFocus callback to TextBox, which fires when its editor loses focus.

Other things change with this. The editor glue sets Focused on FocusIn and FocusOut, calls LostFocus, and clears Focused when it frees a box that holds focus. The window takes ClickFocus so a click on the window takes the keyboard back. The undo wiring calls EndTyping from LostFocus. A test should type twice, fire LostFocus, type again, and expect three undo steps, with undo returning to the second text.